Saved race record files currently hold only the lap summary table, so the timing tower data built for a race is lost after a save and reload. The tower should be written with the record and read back, so reopened files show the same tower as a fresh build.

Right now `record_tables()` lists a single entry, "lap_summary", that pairs `write_lap_summary` with `read_lap_summary`. Serialization probably walks this list, so anything on `RaceRecord` that has no entry is simply dropped. `build_race_record` now fills `record.tower` from the session, origin and frames, which means the tower exists in memory but cannot survive a round trip through the file. The cleanest fix is to add a second named table, "tower", next to the lap summary. Its writer and reader will be small lambdas that forward to `write_tower_table` and `read_tower_table` from the tower build header. That keeps the byte layout beside the tower code rather than in this file. It also follows the existing name/writer/reader pattern instead of inventing a separate save path.

I still need to check how the reader treats older files that lack a "tower" table. It should probably leave `record.tower` empty rather than fail. A test should build a record with a tower that is not empty, save it, load it, and compare the tower field by field. It should also load a file that has only the lap summary.